The spawn-a-thread-and-call-IOHIDDeviceSetReport baseline is copied almost line for line in two places: the floor-measurement tool's setFloor and the SetReportRoundTrip benchmark. The copies can drift apart, which would quietly make the floor and the benchmark baseline measure different things. Both should run one shared definition of that spawned set-report path, so their numbers stay comparable.

Today setFloor's `once` lambda builds a mutex, a condition variable, a done flag and a promise/future. It then starts a std::thread that calls IOHIDDeviceSetReport with output report ID 1, sets the promise to a Result, flags done and notifies. The caller waits up to 1000 ms on the condition, joins the thread and calls future.get(). The benchmark's `baseline` lambda does the same work but spells the casts differently and passes future.get().success to DoNotOptimize. The only real difference between them is what each does with the result, so I am pulling the body into one helper, bench::spawnedSetReport(handle, buffer), declared in spawnfloor.h and returning the Result.

I am choosing a free function that takes the raw IOHIDDeviceRef and ReportBuffer over a wrapper around the device object. Both call sites already hold those two values, and the measured path should stay raw IOKit with no library layer. The helper has to keep the 1000 ms wait and the join, so the thread is always joined even when the wait times out. setFloor can drop the result, while the benchmark reads .success for DoNotOptimize. Both files need the new include. Their mutex, condition_variable and future includes may become unused and are worth a look. A check should confirm that the helper reports success and the buffer size when IOHIDDeviceSetReport succeeds, and -1 when it fails.